When the control data grid is switched on in the roster editor, Tab stops on it. It is display-only and shows no sign of the focus, so keyboard users lose track of where they are. Tab and clicks on it should hand the focus on to the booking grid, whether or not the control grid is shown.

Today the tally grid, hour grid and required-shifts tally grid each forward GotFocus to ui->Grid, which marks its current cell. The control grid has its own handling: showing it gives it StrongFocus and hiding it drops it back to ClickFocus. So once it is on, Tab lands on a grid that shows no focus mark and takes no input. Since the show and hide helpers are giving way to a general restack, the simplest consistent fix is to add ui->control_grid to the existing GotFocus forwarding loop. Then a click or a Tab that reaches it passes straight on to Grid, the same as the other neighbouring grids.

The focus-policy toggling belongs to the show and hide path, so whatever replaces it must stop setting StrongFocus. Tests should cover the grid off, on from the start and switched on, at more than one screen size, and check that Tab never rests on control_grid and that a click on it leaves Grid focused.